The drawing helpers' header and the sources that use it are formatted unevenly. Some declarations are wrapped early while others run long. Trailing comments use different spacing. Long calls break in different styles from file to file. I want one consistent layout across these files, matching the project's formatter, so that future edits produce small, clean diffs. Nothing should change in what the code does or draws.

Today the header is inconsistent. `setPen` is split across two lines even though it would fit on one, while the `curvedArrow` declaration runs long with its remaining defaults crammed onto a second line. The `area` member of `Plot` has two spaces before its trailing comment. The sources show the same drift: overlong `text` and `textAt` calls, assignments that continue with a hanging expression, `figure` initializer lists packed after the opening brace, and comments padded into columns. The root cause is probably that nobody enforced a style, so each file took on whatever the last editor did.

Rather than hand-tweak a few lines, I want to run the formatter over the header and the affected sources so that they all follow one rule set. That rule set keeps a single space before trailing comments and breaks long assignments before the `=`. It also joins declarations that fit and wraps those that don't at parameter boundaries. This is whitespace only. I have to check that every default argument stays exactly as it is, including `Qt::black`, `1.2`, `8` and `Qt::SolidLine`. Hand-aligned comment columns, such as the seat and arms comments on the sofa drawing, will lose their alignment, and I accept that. Other files in the project probably need the same pass, which still needs a look. To confirm, the project should build as before, the generated images should come out identical, and a second formatter run should change nothing.